The probability table and the interval text show a small but nonzero probability as "0,0000" at four decimals, or as zero at whatever decimal count is chosen. A reader takes that as an impossible outcome when it is only an unlikely one. Any probability above zero that would print as all zeros should instead read as the bound it lies below, for example "< 0,00005" at four decimals, using the chosen decimal separator. An exact zero still shows as zeros. Values that round to 1 keep "1,0000". Interval texts should read "P(…) < 0,00005" where they now read "= 0,0000".

Today the table cells and the interval label go through FormatDecimals. It rounds to the chosen number of places, so anything below half a unit of the last place comes out as "0,0000". For example, B(100; 0,5) has tails around 7.9e-31, and those print as zero. The fix belongs in a layer over FormatDecimals, not inside it. FormatDecimals is a general number formatter and has its own tests. Only probabilities carry the meaning "not impossible".

So I add a wrapper. It formats the value as before, and if the value is greater than 0 and the text holds only '0' and the separator, it writes "< 0" + separator + decimals zeros + "5". That bound is exact: only values below it round to zero. Checking the text rather than comparing the value to the bound keeps the two tied together. For example, 0.00005L must give "0,0001", because the nearest extended value lies above it. I leave the top end alone: sums near 1 carry rounding in their last bits, so "1,0000" stays. A second helper adds the relation, "= " or "<", so the label's format string drops its literal "=". The table model's three columns switch to the wrapper.

The test should pin down these cases. The tiny tail gives "< 0,00005". A value just under the bound behaves the same with both separators. The 0.00005 edge rounds up. The 10-decimal cases hold on both sides of the bound. A one-decimal case gives "< 0,05". Exact zero gives "0,0000", 0.1712 gives its digits, and 0.99996 gives "1,0000". Each case also checks its relation text.